Both the wide expert table and the absolute matrix's wide view shorten long names to fit a label the same way. Each elides the name, shows a tooltip with the full name only when it was cut, and sets the accessible name to the full name. Each spells this out by hand, so the two copies can drift apart. I want one shared behaviour that both use, so names are fitted, explained and announced the same way everywhere.

Right now CWideExpertTable::SetName takes the label's width and subtracts twice NamePadding. It elides the name on the right with the label's font metrics and sets the text. The tooltip is set to the full name only when elision changed it, and the accessible name is always the full name. TfmAbsoluteMatrix::FormShowWide repeats the same steps, except it measures against shape->HeaderWidth rather than the header's current width. I'm moving this into a small helper in gui/widgets that takes the label, the name, the width to fit and the padding. Passing the width in, instead of reading it from the label, keeps the matrix's behaviour intact, because there the name is fitted to shape->HeaderWidth, the same width just given to the header by setGeometry. For the expert table I pass Names[k]->width().

A test should pin down three cases. A short name shows unchanged with an empty tooltip. A long name gets elided text and its full form as the tooltip. The accessible name is always the full name. A width that is smaller than twice the padding probably still needs a look.